The sweep has no check that a transient run stopped after its steps and continued from its files ends where one run of twice the steps ends. It also cannot compare a case against its default variants of F 21, F 46 and F 113, or check that G 23 keeps held grid levels while the surface moves. These are restart and grid-movement paths with nothing to test them.

The Compare enum lists what a case's result is held against. Today it reaches as far as Unmoved, the start surface that a periodic update waiting on G 6's residual limit never moves. Nothing in it names a continued transient run, a run under default discretisation variants, or levels pinned by G 23. So the new sweep rows for restarts and for G 23 have nothing to point at. I add three members, Continued, DefaultVariant and HeldLevels, and give each a comment on the reference it stands for. DefaultVariant matches within the truncation error that separates two forms of one discretisation. HeldLevels compares against the start grid, the case run for no step.

The enum is only a label. The real work is in the dispatch: compare_continued runs twice the K 1 steps and also continues from the written files, with X before R where the surface moves. The dispatch still needs to be wired for all three values, and the DefaultVariant and HeldLevels comparisons still need to be written. The rows to run are the continued channel, the pier, k-omega, algebraic stresses and continuity. Continuity is marked known, because reading the result lays the ghosts anew on the moved grid. The G 23 boxes under a moving surface should also run.